On the dashboard, an alert that names an account with a very long single-word name (say 170 letters) gets clipped at the card's edge with no sign that anything is missing. The full name can't be read anywhere. The alert should instead cut that word with "…" exactly where its text column ends, at whatever width the window has. Every other word should still read whole, and hovering the row should show the complete alert text in a tooltip. Long account names are common enough that a silently truncated alert is misleading.

The alert sheet already handles this. Its setColumnText walks the words with a `\S+` regex and elides any word wider than Alert::textWidth with Qt::ElideRight. It sets the full text as the label's tooltip only when something was cut. The dashboard's alert rows, though, probably use the wrapping label from TextLabel::wrapping. That label only breaks lines between words, so a word wider than the column is clipped silently. Copying the sheet's approach with a fixed width won't do, because the dashboard card's column width changes with the window.

So I'll move the word-fitting loop into TextLabel as a static fittedWords(text, metrics, width) and have the sheet call it with Alert::textWidth. The sheet keeps its rule of clearing the tooltip when nothing changed. The wrapping label then refits itself on resize and on font change, against its contents width less twice its margin. It skips the fit when that width is zero or less. It keeps the whole text separately from the shown text: if text() no longer matches what it last showed, a caller has set new text, and that becomes the whole text. This way refitting at a wider size can restore words cut at a narrower one. The tooltip is the whole text through Qt::convertFromPlainText when anything was cut, and empty otherwise.

The test loads a library whose first account has a 170-character name and a balance. It checks at widths 686 and 1400, finding the row's word-wrapping QLabel and scrolling the row into view. It then asserts three things. The painted text contains "…". Every word's advance fits within onshow::shownPart of the label, which catches cuts made at the wrong width. A tooltip help event sent to the row shows the account name.